The catalogue's file writes (registering a model, adding a maker, model or documents folder) each build their own failure report, and the tests only inject a failure at a few fixed steps and check an exact error-number prefix. I want every step of these writes tried under failure, with each failure reported, naming the file or folder involved, and leaving the catalogue as it was. I also want a test showing that the real array configuration window's maker lists are filled by a start-up load, now that the placeholder for that window is gone.

Right now CmdModuleReg_Click checks that the maker folder exists and writes the model file with WriteFileAtomic. On failure it throws through a local fileError helper, and the command file keeps its own copy of the same helper. The registration test loops over write steps with FileIoFaults::FailAt. It asserts that the message starts with "ERROR No:75 " and counts the files in the folder to show no temporary was left. That covers a hand-picked set of steps, the count of 8 is brittle, and the 75 prefix ties the test to how each call site picks its error number.

I'm moving the call sites onto shared helpers: FileError for building the report, WriteFileOrThrow for the write, and MakeFolderOrThrow where a folder is made. The failure text then comes from one place. So the existing step loop should only pin what the user needs, which is that the message contains the path. The old file, the record and the modified flag staying put are already checked in that loop, and those checks stay. I'd rather not keep the prefix check, because the shared path may report differently from the old inline code, and the prefix is not what this test is about.

For exhaustive coverage I'm adding a test that runs registration through the shared write-fault harness, CheckWriteFaults. It takes a label, the catalogue folder to watch, a reset that rebuilds a fresh catalogue, and an action that returns whether the write succeeded. The reset has to do real work. It removes MODULE_DATA, reinstalls, reloads, refills the maker lists and picks the AS-250 row. It also sets field 17 to "260" and puts a memo with non-ASCII text in field 33, so every run writes the same non-trivial bytes and the encoding path is exercised too. The harness is then in charge of which failure points exist and of checking that nothing half-written is left behind. The command tests move to the same harness. A new maker is only a folder, so it should have a single failure point.

Separately, the placeholder functions that claimed the array configuration window was never loaded are gone, and CatalogDataRead already calls FillArraySetMakerLists(ArraySetForm(), side) on every load. So I'm extending the maker-list test to cover the real window. I create an "Aardvark" maker folder, call ModuleDataRead, and fetch ArraySetForm(). Then I check that CmbMaker_0 and CmbMaker_9, the first and last groups, list Aardvark first, hold four entries, and have nothing selected. Nothing selected matters because a refill shouldn't quietly pick a maker.

Elsewhere, FileError has to become visible to both catalogue files, and deleteModel's removal error goes through it too. The unreadable-file load test should still run when the suite runs as root. It should do the load in a child process as an ordinary user and check the problem count, the first error number, and the model list it reports.